Several C++ sources, this test file among them, have lines that run past the project's column limit. Two `shell::Invocation` initializers here do, in `PortCommands.ArgumentsAndAnswers` and `NodeLatency.CommandRunsAsATask`. The wanted outcome is code laid out the way the formatter would lay it out, so formatting checks pass and later diffs stay readable. Behaviour must not change.

Both tests build a `shell::Invocation` from a name, args, an empty brace and a callback lambda that fulfils a promise. Each initializer currently sits on lines that are too wide. The latency test also mixes a wrapped, aligned layout with two arguments packed onto one line. The fix is layout only. I rewrap each initializer the way the formatter breaks a braced list. In the port test, the whole argument list goes onto one indented continuation line after the opening brace. In the latency test the list still doesn't fit, so I put one argument per line, aligned under the first. I could shorten lines by pulling the lambda into a named variable, but that changes code shape for a cosmetic reason. Letting the formatter's own break rules decide keeps this consistent with the same reflow in the other test and tunnel command sources.

Nothing semantic moves. Argument order, the captured promise and the `dispatch` assertions stay identical. The existing tests serve as the check: they should pass unchanged, and a formatter dry run over the tree should report no remaining differences.